Configured texts, tuning values and resource names are reached through cryptic upper-case global names such as chTEXT_SAVE_FAILED, C_MAX_SAVES and C_NAME_PACK_IMAGE_SMAL. These are hard to read, and it is hard to tell what they mean or where they come from. They should be reachable under grouped, descriptive names, and game code and tests should use those names instead.

Today the play-leaving tests compare the single message box shown on a failed save against the global chTEXT_SAVE_FAILED. In the screen controller, TellSaveFailed reads that same global. The pack selections pair globals like C_NAME_PACK_LEVEL with passwords like C_PAS_LEVEL. The loaded configuration is spread across dozens of such names, with no sign of which come from strings.xml, config.xml or resource.xml. I want them grouped by source, as accessors like Texts(), Tuning() and Resources(), with fields named for their meaning.

Renaming the macros in place would not make the grouping visible. Adding accessors and migrating every use together keeps one way of reaching each value. In this file only the two save-failed assertions need to move, to Texts().saveFailed. The rest of each test stays unchanged, including the Playing screen state, the single message, and no 1.pzl being written. Other tests and the controller also need to move. The tests must still show that the message shown matches the configured text, so the message check stays exact.